The simulated serial ports used in tests cannot make a device's writes fail. A device can be made missing, or its modem-line calls can fail, but every write still goes through. We need a way to make writes to a chosen device fail with a chosen error number, and to turn that off again, so that code handling write errors can be tested.

Today the simulator keeps per-device state: missing, modemFails, the modem lines, the open count and the settings last applied. DoWrite ignores all of it and passes the bytes to ::send with MSG_DONTWAIT and MSG_NOSIGNAL on the handle. A test can only get a write error by changing the far end, which gives whatever errno the socket happens to produce. I will add a writeError field to Device, defaulting to 0, and a setter keyed by device name, following SetModemFails. Storing a plain errno value, with 0 meaning writes work, lets a test pick the exact error, such as EIO or EAGAIN, and clear it, which a boolean like modemFails cannot do.

In DoWrite I take mutex_, look the device up with Find(handle), and if writeError is set I store it in errno and return -1 before calling send. I drop the lock before the real send. An unknown device name is ignored, the way the setter's lookup simply does nothing. Tests should check that the errno set on the device reaches the caller, that no bytes arrive at the far end while the failure is set, and that writes succeed again once it is set back to 0.